The 9600 8N1 line without flow control, as a station would have stored it, is only available inside this IOComm test fixture header. New tests for port selection and the serial line dialog need that same stored line and a fake serial printer, and copying the setup into each test would let the copies drift apart.

Right now `PlainLine()` lives here. It builds a `CommConfig` with `dwSize`, `wVersion` 1, `dcb::kDcbLength`, 9600 baud, 8 data bits and `fBinary`. The fixture stores it so that serial opens go straight to the port instead of asking the user for line settings. The select-port tests need exactly that stored line before they press the serial setup button. The dialog test has its own hand-built 9600 N81 record, which is a second copy of the same idea. I'd rather keep one definition in a shared support header, next to the fake printer helpers such as the baud-probe responder, and have this header include it. I don't want to include this IOComm fixture header everywhere.

The helper stays in `varnel::test`, so the fixture's existing calls should still resolve once the include is in place. I still need to check every other caller of `PlainLine` and update any that reached it only through this header. The existing IOComm tests should pass unchanged, which pins down that the moved helper still produces a line that opens directly without a dialog. The new select-port test checks that a stored plain line works there too.